The debugger IDE forgets everything between runs. Breakpoints, the chosen start-up script, and the variable lists' view and address options are lost when the window closes. They should be kept in a settings file and come back in the next session. A malformed settings file should be reported in the build output and replaced, not silently ignored.

Today the main frame saves only its geometry, dock state and recent files through QSettings in closeEvent. The breakpoint store, the controller's start-up script and the debug pane's view and show-address options live only in memory. I want the frame to take a settings object owned by main() and outliving the window, hence a reference, not ownership. A keeper object parented to the frame sits between those settings, the breakpoint store and the output sink. It loads at start, writes each breakpoint and start-up change at once, and saves again at exit. The variable options change rarely, so I only record them into the settings and let the save at close write them. Calls are guarded on m_settings being null, because tests and other callers may never call UseSettings.

Breakpoints now carry folder and file separately, which matches how the file stores them. The test must pin down several things. A malformed file is reported with the ".bad" name. Breakpoints are written sorted by folder, file and line. The start-up file name is written. View and address survive a close and reopen.